The rename command and the message boxes it raises have no test that drives them through the keyboard. We need one showing that a device name like "nul.png" is refused with an explanatory message box, and that the next name entered is then used for the rename.

The existing rename tests check that the whole new name is taken and that nothing gets overwritten. None of them runs the real prompt and the real refusal box one after the other, answering each from the keyboard. I want a Commands test that opens the folder and points state.CurrentImagePath at b.png. It then runs form().RenameCurrentImage() twice while a KeyboardAnswers scope supplies "nul.png", an empty answer that dismisses the message box, and "sea.png".

The test should require exactly three answered dialogs. The first carries kRenameTitle. The second is titled "Tessary", and its text names the refused "nul.png", so the box tells the user what was wrong. After the scope closes, sea.png exists and b.png is gone. The empty answer is what closes the box. I expect the first call stops after refusing rather than prompting again, which is why there is a second call, but I still need to confirm that against RenameCurrentImage.